Data link files that Windows saves differently do not all read back reliably, and the tests only check the bytes as they were first written. A link may be stored as UTF-16 or UTF-8, with or without a byte-order mark, and each form should give the same driver, database name and options. There is a second gap. When the password sits inside the ODBC string in Extended Properties (for example PWD={Top;Secret}), it is not treated as the link's password, so it can leak into error messages that should hide it. Both cases should be covered by tests.

At present the per-file mapping test writes the link bytes once, reads them with DataLink::fromFile, and checks driver, databaseName, connectOptions and description. It then checks that fromContent maps the same bytes to the same databaseName. That checks only one encoding. I want a loop that recovers the init string from the original bytes using DataLink::decode and DataLink::initStringOf. It should then rewrite the file as the original bytes, as UTF-16, and as UTF-8 both with and without a BOM, using the test helpers utf16Link and utf8Link. Each variant must pass every assertion, both from the file and from memory. The placeholder substitution for {tds} and {dir} has to happen before the loop so the expected databaseName is fixed once.

For the password, odbcLink appends PWD only when link.password is already set. If the user puts PWD inside Extended Properties, link.password stays empty, and scrub has nothing to hide. I plan to pull the value out of the ODBC string when no separate password is given. It should match PWD or Password case-insensitively, and it should accept either a braced value with doubled closing braces or a plain value ending at the next semicolon. Braces get stripped and }} collapses to }. The test uses "Top;Secret" inside braces because the semicolon is the edge case a naive split would get wrong. It should assert the extracted password and that scrub removes it from a login-failure message.

Separately, Connection::release currently closes only on failure or for SQLite. I'll close every time outside a transaction, so a restarted server is reached afresh, and I'll update the header comment to match.